The MDX index reader's header, along with the reader's source, the single-file fuzzing harness and the export test fixture, is not formatted to the project's house style. Several declarations run past the column limit. Include blocks are out of order, and trailing comments are aligned by hand instead of the way the formatter aligns them. Running the formatter over these files therefore produces noise, which hides real changes in review. The files should come out exactly as the formatter would write them, with no change in behaviour.

In the header, `MdxReader::Open`, `FromBytes` and the private `Walk` each sit on one long line past the column limit. The `checked_depth_` member carries a trailing comment that pushes it too wide. The include of "files/env.h" comes before "base/status.h", which breaks alphabetical order within the project block. In `MdxTagShape`, the comment on `depth` is padded to line up with its neighbours. The other files have the same kinds of problem: long signatures and conditions in the reader's `Parse`, one-line overrides in `OneFileEnv`, and a test fixture that includes its own header first, set apart from the rest.

I'll simply let the formatter's output stand rather than reflowing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means I accept a few awkward results. `checked_depth_` gets split with its type on one line and the name and comment on the next. The `kMaxDepth` constant breaks after the equals sign, and the NOLINT comment spills onto a second line. I'm fine with that, because the point is that the files are fixed points of the formatter.

Nothing semantic should move: no signature, value or string literal changes, including the Spanish messages. The NOLINT comment needs a check, because the suppression marker must still sit on the `using namespace` line, and it does. The fixture's include move needs a look too, since its own header now comes after gtest. That is probably harmless if the header is self-contained. The real test is a clean build with the existing tests still passing, plus a formatter check that reports no diffs for these files.